The fast phase of the 80-bit correctly rounded `atan` costs more than it should. Before any table lookup it performs a full division (1/x for |x| > 1) only to choose the table index. It then runs a second division for the reduced argument, and always finishes with the general double-double rounding step. Since most inputs never go past the fast phase, this overhead falls on nearly every call. I want the common path to be noticeably cheaper, with results still correctly rounded and bit-identical to today's. The cold accurate phase should stay out of the fast code's way.

Today `reduce` builds a `reduced` record for every argument. It splits |x| = m 2^(e-63) into X1 and X23 and sets `large` for |x| > 1. It also computes y = 1/xh, or xh itself, which both phases use only to pick an index: i = round(256 y) for the fast table and j = round(64 y) for the accurate one. The fast phase then reduces with (x - c)/(1 + cx) or, for large x, (cx - 1)/(x + c), and divides again. It returns a dd, which `atan` negates for negative inputs and passes to `round80`. That means two divisions on the hot path, plus a dd negation and a full rounding attempt even when the answer is already plainly decidable.

I want to drop the first division altogether. Rather than reducing 1/x onto a uniform grid, I can keep the direct form t = (x - c)/(1 + cx) for every |x| < 2^9, that is e <= 8. I choose c on a grid whose spacing grows with the binade, 2^(2k-8) with k = max(e, 0). Adding a shifter of 1.5 2^(44+2k) rounds X1 to that grid, and the low bits of the shifted value give n directly, so there is no float-to-int conversion of a quotient. The table then holds one segment per k, indexed as n + 768 + k - (768 >> k). It is larger than the current 2 × 257 layout, but a bigger table costs much less than a division on every call. For e > 8, t = -1/x is already small enough, so T becomes a π/2 constant and needs no lookup. I also considered keeping `reduce` and only speeding up the rounding, but the index division is the main cost.

The polynomial part needs re-deriving because t.lo now enters differently. The cube correction uses only b rather than b + t.lo. The t.hi² t.lo term of t³/3 becomes the factor t.lo (1 - h2), added last, because t.lo is the last value the division produces. The summation order becomes T.hi + t.hi - q, with the low parts accumulated separately. I have to redo the error bound under this order and check that 83 is still the right precision argument for the rounding tests. A cheap quick-rounding test comes first, and the full `round80` on the renormalized pair acts only as a fallback. That quick test, and a dd form of the π/2 constant, live in other files that need writing or checking, as does the generator for the new `tab::fast` layout.

The sign no longer goes through dd negation. Rounding to nearest is symmetric, so I round |atan x| and OR 0x8000 into `sign_exponent`. The accurate phase loses its `reduced` argument. It recomputes `large` and a 53-bit approximation of |x| on its own, pays for its own 1/x to get j, and is marked noinline and cold, so its code stays out of the fast path.

The edge cases that worry me are the following. At x = 1 (e = 0, m = top_bit), k = 0 and c = 1, which must land on a valid index. The top of each binade can round c up to the next multiple, giving n one past the nominal range, so each segment needs its end entry. The switch between e = 8 and e = 9 must hold up, where |t| must stay small enough for the degree-9 polynomial. Tiny |x| near e = -32 gives c = 0 and n = 0.

Tests should compare against the accurate phase across each binade from e = -32 to 64, at positive and negative signs. They should include x = 1, exact powers of two, values just below 2^(e+1) for each k, and both sides of 2^9. They should also check that the fast phase still decides almost all random inputs, through the probe counters, and that results match the current output bit for bit.